The bundle writer does its own crash-safe save logic: it creates the parent directory, writes through a temporary file, catches buffered write failures such as a full disk, and commits. Other savers in the project probably need the same guarantees. Make the bundle writer use one shared atomic-save behaviour, so every writer handles partial writes and failures the same way and the logic lives in one place.

Right now Writer::write checks content, timeline, backend and an empty m_path, then creates the parent directory with QDir().mkpath, opens a QSaveFile, serializes the BundleNode with the timeline through an OutputArchive, and treats a failed archive.finish() or file.flush() as a reason to cancelWriting. That flush check is there because commit() does not notice a buffered write that failed. An invalid_argument thrown during serialization also cancels, and on success it returns file.commit(). None of this is specific to bundles, and any other writer would have to copy it exactly to stay correct.

I plan to move it into a Serialize helper, writeAtomically(path, callback). The callback gets the QIODevice and returns whether the archive finished. The helper takes over the mkpath, the temporary file, the flush-before-commit check, and the cancel. Because of that, the empty-path check and the QDir, QFileInfo and QSaveFile includes can leave Writer. I still need to confirm the helper rejects an empty path and cancels when the callback throws, since I keep only the invalid_argument catch here. Tests should cover several cases. A successful write leaves the bundle readable with readBundle. A throwing serializer leaves any existing file untouched with no temp debris. An empty path returns false. A missing parent directory is created.